When an update is resumed as administrator, some installed files end up owned by the user who asked for the update instead of root. The lists fetched into that user's folder are moved in as-is. Everything the elevated copy installs, apart from the user's bin/ output folder, should belong to root.

The elevated copy picks up the saved list from the user's folder and continues the update as administrator. The files fetched there are probably moved into the application directory by a rename. A rename keeps the file's owner, so the user stays the owner of files in a root-managed tree. The fix is to install those lists as fresh copies written by the elevated process, so root owns them. Changing ownership after the move is the other option, but copying fits the rest of the install path better. Symlinks need lstat rather than stat, and bin/ stays the user's because the application writes its output there.

The test extends ElevatedCopyUsesTheSavedListAndStartsTheApplicationAsTheAsking… and walks app_ recursively. It skips anything under app_ + "bin" and anything lstat fails on, and expects st_uid to be 0 for every other entry. The existing checks stay: the log still records the hand-off, and the saved file is gone afterwards.